The scene summary isn't the same from one machine to another. Texture paths come out as absolute paths, so they carry the checkout location. The summary also says nothing about a COLLADA file's declared unit. A model authored in centimetres looks a hundred times too big, with nothing to explain why. I want stable, portable texture paths, and I want the summary to state the unit and the size in metres when the unit isn't one metre.

Today fileOf returns the absolute, lexically normalised path when an image manager directory holds the file. When no directory holds it, fileOf returns the bare name. The absolute path embeds wherever the project sits, so summaries can't be compared across machines. I'll route both outcomes through one helper. It makes the path absolute, normalises it, and expresses it relative to std::filesystem::current_path. If lexically_relative gives back an empty path, which happens for example on a different root or drive, I fall back to the absolute string. The bare-name case goes through the same helper so the two forms are consistent. Errors go into an ignored error_code, as the existing code already does.

For units, loadCollada already has the parsed read, and it carries unitInMeters. I'll store that on ViewerDocument as unitInMetres, defaulting to 1.0f, so the Ogre path is unaffected. view passes it to printSceneSummary, and printExtent prints a unit line only when the bounds are non-empty and the unit differs from 1. A test should pin down a centimetre asset's unit line and scaled size, the absence of that line at 1 m, and relative texture paths from a known working directory.